Today the fuzz targets for the widgets run on Qt's offscreen platform, and any warning Qt prints goes unnoticed. Such a warning usually means a widget did something wrong. A fuzz input that makes Qt warn should count as a failed invariant, so that libFuzzer keeps the input.

This shared header already turns a failed invariant into an abort through fail(), with the description, so libFuzzer keeps the crashing input. startApplication sets QT_QPA_PLATFORM to offscreen and creates the single QApplication. Nothing watches Qt's message handler, so a qWarning from inside Qt passes silently and the fuzzer never learns about it. The tests now have a helper in tests/qt_messages.h, FailOnQtWarnings, and ExpectedQtMessage lets a test declare a warning it expects. I'd rather reuse that helper than write a second message handler for the fuzzers. I pass it a callback that forwards the message to fail(), so a warning aborts just as an invariant does.

I install the handler right after the QApplication is created, so it covers everything the targets do, but not what Qt may print while it starts. The header comment needs to say that a warning now counts as a failure. A fuzz target that can legitimately provoke an expected warning has to scope it with ExpectedQtMessage, the way the chart image test does for "libpng error".